The shell's test fixture has no way to check the coming recording-replay feature end to end. A test needs to record a raw capture from a simulated unit. It then needs to read back the attitude that a given frame should show on the attitude page, so it can compare that frame against what the replay displays.

The fixture can start one telvo-sim for the app to connect to (startSim, stopSim, simError). It cannot produce a recording file, and it cannot say what a replayed page ought to display. With replay being added to Application and ProductRegistry, a QML-level test needs both of those. So I'm adding captureSim, which runs its own SimProcess rather than reusing m_sim, so the app's link is untouched. It reads the raw tty for ms milliseconds and writes the bytes to path, returning the size, or -1 when the write fails or, with simError set, when the sim fails to start.

I'm also adding attitudeAt, which walks the capture with CaptureReader. It finds the frame whose time tag (0.1 ms units) is exactly ms*10 after the first frame's. It formats roll, pitch and yaw with two decimals, the way the attitude page does. An empty list means there is no such frame or the file cannot be opened. The exact equality means the test must pick an offset that lands on a frame. A test should record, open the replay, seek, and compare the page's text against attitudeAt.